With spreading on, a real channel's big segments still do heavy work in the call that completes a block. When a block fills, that call runs the block's forward transform and then the inverse transform of the summed products, both at the full segment size. At FFT sizes of 16384 and up, those two transforms do not fit one short host call, so CPU use spikes at every block boundary. The block's work should be spread over the calls that follow so the completing call stays cheap. The output must match whole-block processing apart from rounding, and must not depend on how the host slices its calls.

Right now `Avail` loops while a channel has a full block of input and its output queue is short. Each pass calls `ProcessBlock`, and after the loop `StepPending` advances the spread older-products sum. For a real channel, `ProcessRealBlock` drains the block from the queue, filtering denormals and checking whether it is audible. It zero-pads the block and runs `BRM_real_fft` on it, all in that one call. The combine and the inverse then come due before that block's outputs can go out. Spreading already moved the older products' sum out of the completing call, but the newest block's large forward and inverse transforms stay in it. That is the spike I want gone for the engines the divided engine builds at 16384 and above.

I will add a bridge for the newest block's product. The first outputs after a boundary come through small transforms. The large transforms for the newest block then run in steps over the next calls, and the older sum for the following block is combined and inverse-transformed ahead of time. I could instead just spread the forward FFT as well. That does not work, because that block's outputs are due at once: something has to supply the head while the big transforms are still running. The half-spectrum `Combine` and `Expand` gain element ranges so they can be stepped, and a null sum counts as zero.

In this file, a lane whose head has gone out but whose tail outputs are still owed is marked `tailDue`. `Avail` has to keep looping for such a lane even when no full input block is waiting, and it emits the tail through `StepNewResult(d, f, 1, 1)`. The `StepBridge` step runs whenever bridging is on. `StepPending` must only run when the lane's stage is idle; otherwise the spread sum and the bridge's older sum would both work on the same state.

Pairing and sharing use a channel's ring on behalf of its neighbour. So a channel, or a partner, that still owes a tail must not be paired or shared. Any block that takes a route other than the bridge resets the lanes it touches, both channels when pairing or sharing, and restarts the bridge for them, so the next bridged block starts clean.

Both the plain real path and the bridged path need the same input intake, so I will split it out as `TakeRealBlock`. It returns audibility and does the zero-padding. `AsComplex`, `kSampleBytes`, `VisitPending` and `kInputSilence` move to a shared header so the bridge code can use them. `SetImpulse` turns bridging off and resets the lanes, so the divided engine has to set it after the impulse, as it does. `SetUpChannels` sizes the bridge buffers and falls back to non-bridged work if that fails. `Reset` clears the lanes, and `SetSpreading(false)` turns bridging off, since bridging depends on it.

Tests should check that bridged output matches non-bridged output to within rounding, across several impulses and across silent and audible blocks. They should also check that the bridged output is bit-identical whatever the call sizes, including one-sample calls and calls that straddle block boundaries. Other cases to cover: mono impulse on stereo input, where pairing is skipped while a tail is due. Channels with equal inputs that switch between sharing and bridging. `Reset`, or a new impulse, arriving in the middle of a bridge. Turning spreading off with bridging on, which must fall back cleanly.